The sprite line walker hands every opaque texel of a regular sprite to the plot callback one at a time. It shifts through the tile row and mirrors the column index for horizontal flips. This is the hot path for sprite-heavy scanlines. It also no longer matches how background tiles are now written, which is a whole row at once from a palette bank. Regular sprite rows should reach the plot as complete 8-lane tile rows, already flipped, with the palette bank. Rendered output must not change, and affine sprites and the OBJ-window builder must keep working.

Today WalkSpriteLine treats each tile of a regular sprite on the line in the same way. For 256-colour tiles it loads 8 bytes. For 16-colour tiles it loads a 32-bit word. It then loops while bits remain and calls plot(column, index) for each non-zero lane. It picks at + 7 - j when flipX is set and adds bank for 4-bit sprites. Backgrounds now copy a tile row, reverse the lanes when flipped, and pass the row to WriteTileRow with a bank. The sprite path should share that. Then RegularPixel can forward a row to WriteTileRow with 256 + bank and WindowObjBit, and write through the host palette when there is no effect.

I'll have the walker call plot.template Row<8>(at, bits, 0) or Row<4>(at, bits, bank). I'll use ReverseLanes when flipX is set, so every plot receives lanes in left-to-right order. Each plot type then needs a Row member. SemiTransparentPixel can unpack its row with ForEachOpaqueLane into its existing per-pixel operator, because its effect logic is per pixel anyway. The OBJ-window builder's plot still needs a Row member, and I need to check it. The affine walk keeps calling the single-texel operator with bank plus index. Plot becomes a by-value parameter, since the functors are small and calling a template member through a forwarding reference would be awkward. I branch on flipX here rather than select as the background walk does, because flip is constant across one sprite. I'll also rewrite SpriteCoversLine as one unsigned compare. It is equivalent because lines above r.y wrap to large values.

Edge cases are a fully transparent row, which must write nothing, and a flipped 4-bit row, where nibble order matters. Another is a sprite with a non-zero palette bank whose transparent lanes must stay transparent even though the bank is non-zero. Tests should pin down pixel-identical output for flipped and unflipped sprites in 16 and 256 colours. They should also cover a semi-transparent sprite, a sprite inside the OBJ window, and sprites straddling the top line.